The input booking drain only treats a lost connection as "the database is gone, stop and retry later." If a unit fails for another reason outside the telegram itself, such as a full disk or an I/O error, the drain mistakes it for a problem with that telegram. It then sends the telegram down the statement-by-statement fallback, which takes it off the queue before it is booked, so the telegram can be lost. Any failure of the database or its environment should instead leave the telegram queued, end the pass, and be logged for what it is.

Today `bookOnce` begins a unit, processes the telegram, writes the backup and commits. When that fails, it asks `connectionLost()`, which looks only at `unitLostConnection()` and `alive()`. If the answer is no, the failure counts as the telegram's own. It is either kept queued because the unit was spoiled, or it continues toward the statement-by-statement path, `bookOutsideUnit`. That path backs up and deletes the telegram in its own unit and books it only afterwards. A disk-full or I/O status slips past `connectionLost()`, so in that case the drain can take a telegram off the queue that then never gets booked. The loop in `Input_Buchung` also keeps going and fails the same way on every following telegram.

The root cause is that the session only records "connection lost," through `noteConnectionLost`. The session is now changing so that `observe()` classifies each statement status, and any environment failure spoils the unit and sets `unitFailedByEnvironment()`. `unitLostConnection()` stays as the narrower flag. I could widen the check here to a list of status codes, but that would duplicate the classification the session already does. So I rename the outcome to `DatabaseUnusable` and base the predicate on `unitFailedByEnvironment() || !alive()`. The drain still breaks on that outcome, as before.

Logging needs care. The connection-lost message with `status::kNotConnected` is worth keeping as it is, so I put the logging into one helper that reports either that message or a "database not usable" message carrying `unitSpoilReason()`. Both `bookOnce` and `bookOutsideUnit` return through it. The "Fehler bei Commit" line should only appear when the commit failure is not an environment failure, otherwise the same event is logged twice. The environment check has to come before the `unitSpoiled()` branch, because an environment failure also spoils the unit and would otherwise be reported as the telegram's own problem. A failed `beginUnit` already logs and returns the unusable outcome, and that stays.

Some edge cases. `spoilUnit` keeps the first reason, so if the caller spoiled the unit first (no booking number) and the disk then fails, the logged reason is the caller's. The decision is still right because the environment flag is separate. In `bookOutsideUnit`, the check runs after `rollbackUnit`, so I rely on the unit state surviving the rollback until the next `beginUnit` resets it. That is probably true, but it needs a look in `rollbackUnit`. Other callers of the old `noteConnectionLost` and `failStatementAfter` have to move to `observe` and the new fault injection.

The tests should pin down three things. An injected failure that classifies as environmental, not only a lost connection, at any statement within a pass leaves the telegram queued with none of its consequences booked, and the drain stops. Once the fault is gone, a later pass books the telegram exactly once. The existing lost-connection scenario, now driven through `FaultInjection` and `Fired()`, must still pass unchanged.